When an entry fails validation, the invalid-character and invalid-digit messages print the offending byte exactly as typed. If that byte is a control character such as ESC, or part of another character set, it reaches the terminal as is. It can act on the terminal or come out garbled, and the user cannot tell what was wrong. These messages should show printable ASCII bytes as themselves and any other byte as a readable code such as \x1b, in translated texts as well. Callers also need a way to check an entry against a template without a message being posted.

Today Report formats the bad byte with "%c" in every character fault. FAULT_FIXED and FAULT_DIGIT go through PostMsg directly, and FAULT_FIXED prints the expected byte the same way. FAULT_ALNUM, FAULT_ALPHA and FAULT_FLOATCHAR go through FormatMessage, which fetches catalog texts 25/1007, 25/1008 and 25/1006 and formats f.Found into their "%c". Whatever byte the user typed is therefore written straight into the message. An escape byte, a bell or a lone high byte goes to the terminal unchanged. That is the whole cause: nothing stands between the raw char and the format.

I want a small helper that renders one byte as text. It keeps the byte when it is printable ASCII, 0x20 up to but not including 0x7f. Otherwise it writes "\x" followed by two hex digits. The byte has to be cast to unsigned char first. Without the cast a high byte would sign-extend, and the hex output would be wrong and cut short by the buffer. An eight-byte fixed buffer inside a small struct is enough for "\xff" plus the terminator, and returning it by value avoids static storage. Space shows as itself, and DEL (0x7f) shows as \x7f. FAULT_FIXED, where the template expected a particular byte, uses the same helper for the expected byte.

The English strings in the direct PostMsg calls can simply switch to "%s". The catalog messages are harder, because the translated texts in the message database still say "%c", and I do not control them. Sanitising the byte first and still passing it to "%c" does not work, because a code like \x1b is more than one character. Replacing bad bytes with '?' would throw away what the user needs to know. So for these three messages I fetch the text myself with FetchText and rewrite the first "%c" to "%s". I then call NlsFormatChecked with the key and the English fallback, now written with "%s". FormatMessage does not fit here, because it fetches and formats in one step and gives me no chance to patch the text. If a translation has no "%c", nothing is rewritten. The checked formatter then has to deal with the mismatch, probably by falling back to English, but that still needs a look. A literal "%%c" in a translation would become "%%s", which stays a harmless literal.

The second need is checking an entry without a message. I rename the body of ValidateEntry to Validate, keep it in the anonymous namespace, and give it a report flag that guards the single Report call. ValidateEntry then calls it with true, so its behaviour does not change. textmenu::CheckEntry calls it with false. All other work, including the pErrIntRange setup, happens in both cases, so the returned result is the same either way.

In the texts file, ReadOneByte goes away and the header comment changes to match. I should confirm that nothing else still calls it before removing it. I also need cstdio for snprintf.

Tests should check that ESC gives "\x1b" in each fault's message. A byte such as 0xe9 should give "\xe9", lower-case and not sign-extended. A printable letter and a space should appear unchanged. A test should also cover a translated 25/1007 text that contains "%c". Finally, CheckEntry should return the same values as ValidateEntry for failing entries and post no message.